Every lookup of a guarded folder re-examines each folder from it up to "/" again, even within a single settings read. One call, such as reading the settings file or a registry group, checks the same folders and files several times. Within one call, each folder and file on the way should be looked at only once. The answers must stay the same.

Today SiteFolderGuard::Check walks passed_, and for a matching folder and use it calls StillAsKept. That compares the account, stats the folder name, and then asks kept.entries.StillAsKept() to confirm that every folder up to "/" is unchanged. Nothing links one check to the next. SettingsFolder, TemplateFolder and the reads under ReadSettingsFile therefore each stat the same ancestors again. I am adding an optional kzv::OneLook* look parameter to Check that defaults to nullptr, so other callers keep today's behaviour. Check passes it on to StillAsKept and then to the entries, and within that look a folder already examined counts as seen.

SystemObject supplies the look through a nested Looking guard. The outermost call creates it and nested calls share it, tracked by a depth count. It ends when the outermost call returns, so a folder that changes between separate calls is still noticed. GuardFolder and the settings file loader also have to change. Tests should pin down that a second check within one look does no new examination, that a check in a fresh look sees changes, and that kept_answers still counts correctly.